The "does the focus still belong here?" check is written out twice. The in-place edit controls keep a private copy for deciding whether to hand the keyboard focus back to their parent when they close. The property view repeats the same test inline after an in-place edit ends. The two copies can drift apart. Both places should share one rule, with no change in behaviour.

In this file an anonymous-namespace helper, FocusWithin, takes QApplication::focusWidget(). It returns true when that widget is null, is the widget itself, or is one of its descendants. The destructors of CInPlaceEdit and CInPlaceEditCB call it before sending FW_MSG_INPLACE_ENDED, and they call BackToParent only if it was true. That way a control closed because the user clicked into another window leaves the focus there. CDlgPropView::customEvent does the same three-way comparison inline before it calls setFocus. I want one definition, so the rule about when to reclaim focus lives in a single place.

The shared GUI utility header, where GUI_FitTextWidth and GUI_IsPlainKey already live, seems the natural home. I'll add GUI_FocusWithin there, with the same body and the explanatory comment. This file then drops the local helper and its QApplication include, and both destructors call the shared function. Probably the header is already reachable here, since nothing else needs adding. The property view needs to include guiutil.h and can drop its own QApplication include. The logic stays the same, including the case where nothing has focus counting as "within". A test should check that closing an in-place edit while it holds focus returns focus to the parent. It should also check that closing one after a click into another window leaves that window focused, for both the edit and the combo-box variant.